The simulator sends its replies strictly one after another: a reply that is due later holds back every reply queued behind it. The new answer faults need something else. A doubled answer's copy after its gap, or answer-shaped noise with a wrong checksum, should go out at its own time, slipping between the regular replies, neither waiting for them nor delaying them. Ordinary acknowledgements and answers must still leave in the order they were caused, and byte pacing on a pseudo-terminal must keep working. The run loop has also grown into one long function that needs breaking up before more goes into it.

Today RunSim keeps a deque of Pending entries, each holding its bytes, a sent count and a due time. Each pass writes only from the front, and only once now has reached the front's due time and, when pacing, the next byte slot. With pacing it writes one byte at a time, otherwise the rest of the entry. EAGAIN asks for POLLOUT, EINTR just waits for the next pass, and any other write error clears the whole queue as a cut line would. The poll timeout is also taken from the front entry alone.

That front-only rule is the problem. A doubled answer whose copy comes thousands of milliseconds later (--double-gap-ms takes values like 3500), or a false answer drawn somewhere in the --false-answer-ms range, would block every acknowledgement and answer caused after it. The host would see one long silence instead of the copy arriving between later traffic. Reply now carries a detached flag, so the sending side has to honour it.

I'll move the queue out of the loop into a small schedule type in sim/ReplySchedule.h. It takes a reply plus the time it was caused, writes whatever is due to a descriptor and reports whether it wants POLLOUT, says whether it is empty, and gives the next due time as an optional. The obvious shortcut would be to sort the deque by due time, but jitter can give a later ordinary reply a shorter delay, and sorting would then reorder causally ordered replies. Ordered replies have to stay in line, while detached ones are kept apart and weighed only against their own due time. I also think a reply already part-written should be finished before another starts, so two frames' bytes never mix on the line. Pacing, byte time 10'000'000'000 / baud nanoseconds on a pty with --baud and zero otherwise, goes into the schedule's constructor.

While I'm in here I'll turn the loop into a Session class. It gets onSignal (SIGUSR1 recovers unless hung up, anything else ends the run), onInput (reads, tracks the host speed on a pty, feeds the printer only at matching speed, and sets noisePending_), and waitTime (next due, capped by kQuiet for noise and 20 ms while the line is idle). Setting up the signal descriptor moves into its own function, called from the Session constructor. The behaviour must stay the same. A zero or failed read ends a real port with "error" and only idles a pty. A hung-up printer still drains the schedule before LetTheHostRead and "hangup". The exit code is still 1 only for "error". The repeated stderr formatting folds into one helper.

Edge cases I need to cover: POLLOUT is requested only while a write got EAGAIN, and the wait ignores the due time then. A write error drops detached replies too. nextDue has to be the earliest across both kinds, respecting the pacing slot, or the loop would sleep past a detached reply. The printer side must mark the double-answer copy and the false answers as detached. The new files need adding to the build.

Tests for the schedule don't need a pty; a pipe is enough. I want to pin down these cases. An ordered reply with a long delay followed by a detached one with a short delay sends the detached one first. Two ordered replies keep their order even when the second is due earlier. A partial write resumes where it stopped. With pacing, nextDue steps by the byte time. A hard write error empties everything.